Taking the run lock can succeed on a file that no longer exists. A run that holds the lock removes the lock file when it finishes. Another run may already have opened that file and then win the lock on the removed copy, while a third run creates a fresh file at the same path and locks it too. Two runs then both believe they own the slot. Winning the lock must mean owning the file that is actually at the path. The lock path must also be a plain file, not a symbolic link.

Today lockFile opens the path with O_CREAT, then tries a non-blocking exclusive flock. On success it reports eLocked. On failure it closes the handle and returns eHeld for EWOULDBLOCK and eFailed otherwise. The flock covers whichever inode the open reached. unlockFile probably removes the file while the lock is still held, and the new stale-lock sweep in RunSlot locks and then unlocks leftover `.lock` files, so removals will happen more often. A waiter that opened the file before a removal can then lock an orphaned inode and guard nothing. I will loop. After winning the flock, I fstat the handle and stat the path, and accept only when st_dev and st_ino match. Otherwise I close the handle and open the path again, which creates a new file if none is there. If stat fails because the path is gone, that also means another try. I add O_NOFOLLOW so the lock is always taken on the named file itself and never on the target of a link.

A test should hold the lock, have a second locker open the file, remove it, and check that the second locker ends up holding the file now at the path. A second test should check that eHeld is still returned while another process holds the lock.